Field names in CreateTable are checked for case-insensitive duplicates with an upper-casing loop of their own. Several parts of the project each keep such a copy. Wanted: one shared ASCII upper-casing, so duplicate detection behaves the same everywhere and does not depend on the C locale.

Right now CreateTable encodes each field name into the table's code page. It then builds an upper-case copy by running std::toupper over every byte and inserts that copy into the names set. The result of std::toupper follows the current C locale, so under some locales bytes above 127 in a code-page-encoded name can be folded too. That would make the duplicate check differ from the ASCII-only comparison in TextUtil's EqualsIgnoringCase and UpperAscii. The zip engine and other files carry the same kind of private Upper helpers, and I am folding those into TextUtil alongside this.

I will include TextUtil.h and insert UpperAscii(stored) in place of the hand-built string. That way only a–z is folded and other bytes are compared exactly. The check still rejects a name longer than 25 stored bytes or one used twice, with the same TableError message. A test should pin down that "Name" and "NAME" are rejected as duplicates. It should also check that names differing only in a non-ASCII byte are accepted whatever locale is set.